Free functions in the search-reply code mix naming styles. Some start with a capital letter (ProcessReply, StatusCode, NormalisedBody, Scramble, RequestBytes, Trim, LongestLine, WholeNumber, ParseCountries) and others start lower-case. The result type of checking a reply is named StoredReply, though checking alone stores nothing. The names should follow one consistent style and the type should say what it holds, so readers stop tripping over them. Behaviour must stay exactly the same.

The reply parser's helpers use upper-case initials today, while neighbouring helpers such as headerValue, contentLength, checkSearchReply and storeSearchReply are lower camel case. I'm moving them to lower camel case: processReply, statusCode, normalisedBody, scramble, requestBytes, trim, longestLine, wholeNumber, parseCountries and parseLocationTypes. The header declarations and their comments change with them, including the comment beside the static_assert on RecordEndMarker. StoredReply becomes CheckedReply, because checkSearchReply fills it without writing anything, and storeSearchReply returns the same type. SearchExchange::storedText becomes replyText. I'm not changing anything about IsMessageReply in this pass, and the member names and the types SearchReply and SearchExchange stay as they are.

This is a pure rename, so the main risk is a missed call site. The benchmark, the test helpers and the fuzz target all call these functions, so they have to be updated alongside. Callers of storedText, and any other place the renamed functions are used, probably still need a grep. Translation contexts stay "pellomar::SearchReply" and the message strings stay as they are, so existing translations keep matching. No new test is needed. Building everything, including the bench and fuzzer, and running the existing tests unchanged shows the behaviour is untouched.